Several source files ignore our line-length and spacing conventions. Many lines run past 100 columns: signatures, constructor initialisers, long std::min/std::max calls, the pixel blend expression in the device context, and a number of calls and conditions in the drawing, font and test code. Some files also put `&` and `*` next to the name instead of the type. These overlong lines are hard to read side by side and in review, and running the formatter rewrites them every time. I want every affected file brought to the project style so the formatter leaves it untouched. Behaviour must not change at all.

Right now the device context code has many lines longer than 100 columns. They include the constructor's `bits_` initialiser, the index expression in `pixel`, the buffer construction in `resize`, the `fillArea` and `bitBlt` signatures, the `x1`/`y1` clamps in `blendMask`, the three-channel `blendChannel` expression, the CR-LF skip in `drawText`, and the size check in `selectBitmap`. `textExtent` is a one-line body that is too long for the line. The other files have the same problem: `numberOfCell`, `drawSquare`, `drawButton`, `drawCellText`, the TTF engine's `Impl` constructor and `faceFor`, and the dictionary helpers. The dictionary helpers also write `const std::string &path` and `std::string *error`, which is not how the rest of the code places `&` and `*`.

The cause is that this code was written without the column limit and pointer alignment being applied. The fix is to bring everything to one style: a 100-column limit, `&` and `*` bound to the type, and continuation lines aligned the way the formatter does it. I want to produce this by running the formatter over every affected file, not by wrapping lines by hand. A formatter run gives a result that can be reproduced and checked again later. Hand edits would likely drift from what the tool outputs, and the next run would rewrite them anyway. For the same reason I accept the formatter's choices when they look odd, such as breaking the `row` cast in the glyph copy after `*` or turning the short `fillRect` lambda in the test table into a multi-line block.

The main risk is changing meaning by accident, so I check the spots where a line break lands inside an expression. In the blend expression the break moves to just after the first `|`. Since `<<` binds tighter than `|`, the grouping stays the same. In `drawText` the `++end;` moves onto its own line under an unbraced `if`. It is still the only statement the `if` controls, so the CR-LF pair is still skipped exactly as before. `textExtent` becomes a braced body with the same `fonts().measure(font_, line)` return. The `std::min`/`std::max` initialiser lists keep the same elements in the same order, and the long `where` string in `fillProblems` keeps its pieces in order. These are whitespace changes only.

Nothing else in the code has to change. No identifiers, signatures or argument orders change, so callers and headers are unaffected apart from formatting. The headers probably also need a formatter pass for consistency, and I still need to check them. The test file gets the same treatment: `gradient`, the expected-colour line in `BitBltCopiesPixelsExactly`, and the case table. Its assertions stay identical.

I am leaving the overlap handling in `bitBlt`, the clip arithmetic in `blendMask`, and the early returns in `selectBitmap` and `pixel` as they are. Restructuring any of them would mix a behaviour change into a change that should be easy to review as pure layout.

No new test is needed, because nothing observable changes. The existing tests should pass without modification: the fill/outline pictures, the exact-pixel `bitBlt` test, and the text and puzzle rendering tests. What should be enforced is the style itself. Running the formatter in dry-run or check mode over these files should report no changes. That check catches any line I missed and stops overlong lines from coming back.